A tape line's operator can be made by more than one key: an operator that later replaced it, and, in between, keys that changed nothing, such as refused keys or codes without a key, which the log keeps too. Today only an unbroken row of operator keys counts as the line's operator. So changing the operator replaces only the first part of such a run. Deleting the line leaves the rest in the log, and the next line's number seems to start with them. The whole run should count as the line's operator everywhere.

Right now `numberStart` puts the start of a line's number at the previous line's `EventIndex` plus 2, then skips any binary operators. `deleteLine` takes its end from `EventIndex` plus 2 the same way. In the other file, `acTpOpExecute` and `acBpChgExecute` measure the run as the binary operators at the front of `cutTail`, found with a `while` loop and with `find_if_not`. All three treat "the operators that replaced this line's operator" as a contiguous block of operator events.

That is not what the log holds. A replay logs refused keys and codes without a key as well, so a sequence like plus, a refused key, minus leaves three events. The tape shows minus, but the block stops at the refused key. Change Operator then swaps out only the plus and leaves the refused key and the minus behind it. Delete Line leaves them too, and `numberStart` for the following line counts them as part of that line's number.

Pattern matching on event kinds won't fix this, because "changed nothing" depends on the state. So I will add `operatorRunEnd(own)`. If `own` is not a binary operator, it returns `own + 1`. Otherwise it takes `stateAfter(own + 1)` and also returns `own + 1` unless that state is `csOperator`. From there it replays each later event through `Machine` with a `LineCapture` and `LineSelection::Keep`. It stops at the first event that fails, makes a line, or changes anything beyond the pending operator (for operator keys), `LineOp` and `EventIndex`. A small helper, `keepsOperatorPending`, does that comparison. The end is one past the last operator key reached, so inert keys after the final operator stay outside the run. That matches the old rule, which only skipped operators.

`numberStart` then calls `operatorRunEnd` on the previous line's own event and still skips operators after it. `deleteLine` does the same for its own line. `acTpOpExecute` has to measure the run before `CutLog`, from `cutPoint`, while the log still holds it. It stores the length as `operatorRunLength`, capped to `cutTail`'s size and set to 0 when the tail doesn't start with an operator. It also shows the run's last operator. `acBpChgExecute` then takes exactly that many events off the tail, so Undo still restores the whole run. The header comments need updating.

Tests should cover three cases. First, operator, refused key, operator: Change Operator should replace all three and Undo should bring them back. Second, deleting such a line should leave no stray events, and the next line's number should start where it should. Third, a run followed by an inert key and then a digit should leave that inert key outside the run. A line whose own event isn't an operator, and an event that does change state between operators, should both end the run as before.